When a key is typed that matches no record, the data-entry panel stays bound to the record shown before. Whatever the user types next can land on that old record under the new key. The same happens when the user declines to create a record, and when an insert is refused. Fields should only ever be tied to a real record. The current project and scenario are the exception and must stay bound.

Today, when the key matches no record, buscarOCrear leaves the panel bound to whatever record was shown. That holds when ClaveAutomatica is set and when the user answers no to the "new" confirmation. In the confirmed path it calls LigarControles before ds->Insert(), and insertar does the same. If Insert throws, the controls end up bound with no new row behind them. I will declare two private helpers in the header. The first, soltar, calls DesligarControles and clears the status mode, but returns early for "Proyecto" and "Escenario", because the rest of the program works on those. The second, nuevo, tries Insert and unbinds before rethrowing, so binding happens only after a successful insert.

In the decline path, unbinding may touch the key control. To be safe I will put the typed text back into KeyControl afterwards. Tests should pin down four things. A miss with automatic keys leaves the panel unbound. Declining keeps the typed key visible. A refused Insert leaves the panel unbound and lets the error propagate. Project and scenario panels stay bound in every case.